We want a title box shape in the text shapes family: a shape that shows a title and reacts to its own rotation, stroke width and text. Today the base shape class fixes how rotation angle, stroke line width and attributed text are set, so a specialised shape cannot respond when they change. Subclasses should be able to hook these three setters, and the title box should be registered with the other text shapes.

The base shape class exposes setRotationAngle, setStrokeLineWidth and the pointer overload of setAttributedText as plain non-virtual members. A subclass can hide them, but a call through a base-class pointer or reference still reaches the base version, so the subclass never finds out. TitleBox probably needs to re-lay out its title or recompute geometry when the angle, line width or text changes. The cleanest route is to make those three setters virtual so an override can call the base implementation and then adjust itself. I am leaving the other setters alone; only these three need hooking for now. The reference overload of setAttributedText already forwards to the pointer overload, so making only the pointer version virtual covers both. An override of that name in TitleBox will hide the reference overload unless it is brought back in with a using-declaration, and I need to keep that in mind.

The other required piece is registering TitleBox::staticClass() in registerTextShapes beside Text. Tests should set angle, width and text through a base-class pointer and confirm that the TitleBox override runs. They should also confirm that the base behaviour holds: undo still works for text edits, and empty text still clears.